The comment on deltaTSeconds no longer matches what the function does. It calls the historic table yearly and says nothing of how 2023.4..2050 is handled. Its accuracy and uncertainty figures are also off. Users who rely on it to judge how far solar terms and new moons can be trusted need an accurate description of each range, its accuracy, and how the pieces join.

The header comment gives two ranges. The first, 1657..2023.4, is described as measured tables with yearly historic values to 1973. Everything outside it is described as Espenak–Meeus polynomials shifted to meet the tables, with uncertainty running from a minute around 1000 and 2200 to hours at years 0 and 10000. That no longer describes the code. The historic table is half-yearly. After the last measured value the function holds 69.18 s until 2050, and only then hands over to the expressions. The accuracy wording is also loose. The historic values are good to about a second around 1900 and a few seconds before 1800. At year 0 and around 2500 the uncertainty is several minutes, not hours, and hours only arrive toward 10000.

I am rewriting the comment into three ranges: the tables, the held value, and the expressions before 1657 and after 2050. I am stating that every join is continuous and pointing to delta_t.cpp for it, and saying that solar terms and new moons inherit the uncertainty. The lunar calendar header's error paragraph needs the same "year 0 and around 2500" wording. A test should probably pin continuity at 1657, 2023.4 and 2050, the held 69.18 s, and NaN in giving NaN out.